In the time-addition calculator, the type that holds the open worksheet has a generic name. Its line arrays carry an unused slot at index 0 so that line numbers 1 to 100 can index them directly. Callers such as the TIM file reader and writer reach into the as-read array with raw indexes, and nothing catches a line number out of range. The sheet should get a name that says it belongs to the addition calculator. Every access to a line or its as-read record should go through line numbers 1 to 100, and a bad number should be caught in debug builds.

Today the sheet struct holds `lines` and `linesAsRead` as arrays of kLineCount + 1, with slot 0 unused. `line(i)` indexes `lines` directly. The TIM code bypasses any accessor and writes `sheet.linesAsRead[size_t(i)]` in three places: `fieldKeptAsRead`, the writing loop in `timFileBytes`, and the reading loop in `parseTimFile`. Every caller therefore relies on the off-by-one layout, and an index of 0 or 101 goes unnoticed.

I am renaming the struct to `AdditionSheet` and moving its header to `calc_add/addition_sheet.h`. I am shrinking both arrays to kLineCount and routing all access through one private `index(number)`. That function asserts 1 ≤ number ≤ kLineCount and returns number − 1. I will add a `lineAsRead(number)` pair, const and non-const, beside `line(number)`. I could keep the padded arrays and only add the accessor. That would still leave callers free to index the public array by hand, and it would keep the wasted slot. Putting the translation in one place means the storage layout never leaks out again. The assert uses Q_ASSERT, so the header needs `<QtGlobal>`.

In this file the include becomes `calc_add/tim_file.h`. The three raw `linesAsRead[...]` uses become `lineAsRead(i)`, and the `Worksheet` names become `AdditionSheet`. All the loops here run from 1 to `lastLine`, or to `last`, which `timFileBytes` clamps to kLineCount. In `parseTimFile` I still need to confirm that `lastLine` is brought into range before the per-line loop, so the new assert cannot fire on a hostile file. The header comment says positions out of range are brought into range. Elsewhere the free functions change their parameter type, `resetWorksheet` becomes `resetSheet`, and the print module becomes `addition_printout` with `additionSheetPrintout`. The window member, the benchmark and the PDF test need matching updates.

Tests should show that a full 100-line sheet still writes and reads back byte for byte. They should show that line 100 lands in the last slot and line 1 in the first. The two-page printout test should keep passing under its new name.